The encoding a file is opened in cannot be chosen today. A file that is mostly UTF-8 may get read in another encoding with no word to the user. Wanted: a 文字コード menu with 自動判定 plus explicit encodings, remembered between runs. The load should also say when a file looks like UTF-8 but was read otherwise, so the user knows to pick UTF-8.

Right now the app state carries per-sheet information such as PartialReadFrom, plus a search history and delimiter settings, but nothing about encoding. Every load therefore guesses the encoding from the file's bytes. I want the state to hold two more things. The first is an optional TextEncoding for the user's choice, where empty means auto-detect; I use std::optional rather than an extra "auto" enum value so that TextEncoding stays a list of real encodings. The second is a per-sheet DecodingNote that keeps the reader's note about how the file was decoded. The header needs SheetFileFormat.h for TextEncoding, since its full definition is required for the optional member.

Elsewhere, the loader passes ChosenEncoding to the reader and stores decodingNote() per sheet. When the file is read whole but cannot be written back unchanged, the note goes in front of that message; when it is read whole and can be written back, it is shown alone. Settings save the choice under [MOJI  ] by name, and an unknown name falls back to auto. The menu items check against ChosenEncoding. Tests should pin down the settings round trip, including reset to auto when the tag is absent. They should also check that a mostly-UTF-8 file read as Shift_JIS produces the note.